Searching a large tree is slow and memory-hungry, and the cost lies in building each result. Every result looks up its own dates, size and folder status by full path. It keeps its own copy of its full and display paths, reserves space and a lock for text most results never use, and checks its extension against the type tables again, even when thousands share it. Results should be cheaper to build and smaller to keep, with the same columns as before. The comment column should also show a comment stored on the item itself when there is no Finder comment.

Today `Result::create` takes a full path. `readAttributes` asks `resourceValuesForKeys` for the creation date, modification date, file size and directory flag, which means a lookup by path for every match. Each result stores `m_fullPath`, `m_displayPath`, `m_tags`, `m_comment`, `m_kind` and `m_info` inline, plus its own `m_infoMutex`. `readAttributes` runs the extension through `isPDFExtension`, `isImageExtension` and `isQuickTimeExtension` one after another, and keeps a fresh `m_type` string each time. For a walk that turns up hundreds of thousands of items, all of that is repeated work and repeated memory.

The walker already has the folder open while it reads it, so the status can come from one `statx` relative to that folder's descriptor, without resolving the path again. I want an `ItemStatus` filled by `statx` with `AT_SYMLINK_NOFOLLOW`, asking for type, mtime, size and btime. Results of one folder should share its folder path and display path, so I'll pass a `ResultFolder` and build the full path on demand by joining the folder and the name. I'll keep the path-based `create` for other callers. It reads the status by path with `AT_FDCWD`, and when the name ends the path after a slash it still splits off the folder, so storage stays compact. Both routes go through one `make`.

I could simply shrink the per-result mutex, or use one global lock. A global lock would serialize every info request across the info pool, and a per-result mutex is exactly the weight I'm trying to drop. So I'll stripe: 64 shared mutexes, picked by the result's address divided by `alignof(Result)`. Tags, comment, kind and info move into a `Details` block that is allocated only when first needed. `details()` checks an atomic pointer with acquire. Only when the pointer is missing does it take the stripe and publish with release. Inside `make`, `detailsLocked` runs without the lock, because nobody else sees the result yet. The destructor frees the block. For types, a thread_local hash maps each extension to its shared string and `ResultType`. It is cleared once it holds 4096 entries, so a tree with endless distinct extensions can't grow it without bound.

There are edge cases. If `statx` fails, or the name is empty, the status is invalid: the modification date stays null and the size is 0. If btime isn't reported, the creation date stays null. A directory still shows size -1, and `status.isDirectory` now decides the folder type. Links are not followed, which probably differs from the old resource lookup and deserves a look. When a name contains "/", the extension is taken from the full path, not the name. `info()` must cope with no details block and return an empty string.

Other pieces have to move with this. The header needs `ItemStatus`, `ResultFolder`, a private `Key` so that `make_shared` can construct results, `m_location`, `m_inFolder` and the atomic details pointer. The walker has to read status per item and create results through the folder overload, batching a folder's matches. Marking reported paths should stop going through one lock, and sharding `ReportedPaths` covers that. `comment()` should call `DSStore::itemCommentAtPath`, which falls back to the item's own comment attribute when the Finder comment is empty.

Tests should pin the behaviour down on both creation routes. A path-created and a folder-created result for the same file should agree on `fullPath`, display path, dates, size and type. Beyond that I want a missing file giving a null modification date and size 0, a folder giving -1 and `'fldr'`, PDF, image and movie extensions still classified after the cache has been cleared, a path whose name isn't its suffix keeping the whole path, and a comment read from the item's own attribute when there is no Finder comment.